When a file is dropped on the panel and its name has characters that the ANSI settings file cannot store, a launcher is made anyway, and it is lost or garbled at the next start. Instead, the drop should be refused with a clear error saying that the ANSI settings file cannot hold the name.

Today DropFiles ends move mode, trims the name, makes a new entry and sets it up from the file. Nothing checks whether the settings file can store the name. Value writing is changing so that an ANSI file converts UTF-8 values to the code page and reports any value it cannot hold. That stops silent corruption, but the launcher would still be on the panel for this session only. The check belongs before NewButton, so nothing is made. If it came after the write, a visible button would have to be undone. I use SettingsFileCanHold on data_, platform_.Files and the trimmed name. On failure I show an error through platform_.Desktop.ShowError that names the file and data_.SettingsPath, then return. SetWallpaper gets the same guard, and the config dialog gets it through CanSave.

The tests should pin down several things. With the ANSI settings file (Latin-1 in the fake), a Cyrillic name leaves button 11 hidden and opens no dialog. Exactly one error is shown, and it mentions "ANSI code page". After a UTF-8 BOM is put on the file, the same drop makes the launcher, and the name is written to BUTTON11 PROGRAM.